The test file that generates edge-case inputs for the tangent and the quarter-period checks builds the "nearest representable neighbours of a point" list twice. The same stepping loop is copied into tan_row_edges and near_quarter_periods, and it handles float versus double stepping in each copy. Any fix to how neighbours are generated has to be made in two places and can drift. I want the neighbour generation in one place, so both generators produce exactly the values they do now and new generators can reuse it.

Right now tan_row_edges pushes each point x, in float or double precision. It then steps two representable values up and two down with std::nextafter, rounding through float when single is set, and appends each up/down pair. near_quarter_periods does the same with three steps from m * quarter, but it never pushes the centre value itself. The two loops are otherwise identical, down to the single-precision casting.

I'll pull the loop into a small helper that takes the output vector, the centre, a step count and the single flag, and appends the up/down pairs in the same interleaved order. The centre push stays at the call site in tan_row_edges, because near_quarter_periods deliberately omits it. Folding it into the helper would change one generator's output or need another flag. A lambda inside each function would not remove the duplication. A helper returning a fresh vector would cost an extra copy and make the appending clumsier.

One edge case needs care in single mode. The loop steps from float(up) each time, and the first step starts from x rounded to float, so the centre is never pushed as a neighbour. Keeping that exact expression keeps the results bit-for-bit. The helper should sit above both generators so they can both see it. A quick check is that the parameterised test instantiations that consume these vectors keep the same case count and order, since the value sequence should not change at all.